The list of full paths that the main window picks for wiping lives as process-wide state that any code can read or overwrite. The window also reaches out on its own for the clock and for its source of overwrite bytes. So one window's picks can leak into the next, and tests have to seed or clear the global by hand. I want each window to own its picked paths and to be handed its clock and byte source when it is created. Then two windows cannot share state, and tests can control time and data without touching globals.

Today `Tmain` is built from the file layer alone: `std::make_unique<Tmain>(hostFiles)` or `Application::CreateForm(form, hostFiles)`. The full paths behind the pick list sit in a free-standing `PathList` that every test reads directly, as a vector of strings. The startup test even writes `PathList = {"left over"}` before building the window, then checks that it ends up empty. That check exists only because the list is global. It proves that constructing the window clears out stale state from earlier code. It is a defence against sharing, not a behaviour anyone wants for its own sake.

The cause is the ownership. The paths belong to one pick list in one window, yet they outlive that window and are visible to everything. The clock and the random bytes have the same shape of problem. The window probably reaches them implicitly, so a test cannot make them deterministic, and any other code that touches them affects the window. I plan to move the paths into the form and pass the clock and byte source in. Then every dependency the window has arrives through its constructor, next to the file layer it already takes.

One alternative is to keep the global and have the fixture clear it in `SetUp`. That hides the leak but still lets two live windows step on each other, and it leaves the clock and bytes hard-wired. Another is to expose the raw vector as a public member. I would rather have a `PathList()` accessor that returns an object with `empty()` and `Paths()`. That keeps the form in charge of mutation, since adding, removing and clearing must stay in step with `pickedbox`, while tests can still compare the ordered strings exactly. The clock and byte source go in as references, like `hostFiles`. The caller, here the fixture's `machineClock` and `byteSource`, owns them and outlives the form.

Every construction site has to change, and that is a wide sweep. It covers the startup and command-line tests, the main-window fixture's `Make`, the pick-list, unused-space and wipe/delete fixtures, and the test built on `HookedFiles`, which passes its own files object but the same clock and byte source. `Application::CreateForm` must forward the extra arguments, so its template needs a look. Every `PathList` comparison becomes `form->PathList().Paths()`, and every emptiness check becomes `form->PathList().empty()`. The production entry point that creates the real window also needs the real clock and byte source. I still have to find that.

The edge cases stay as they are in substance. Duplicates must survive, since the same selection added twice gives four paths. Order must be last-selected first. Paths from different directories keep their own prefixes. The unused-space tests snapshot the paths before Go and expect them unchanged after. The wipe tests expect the list untouched after a plain overwrite and empty after delete. None of that changes meaning, only where the list is read from. The "left over" seeding goes away, because a fresh form cannot inherit anything. The assertion that the list starts empty still holds and remains worth keeping.

Tests should pin down a few things. A newly built window reports an empty path list. Adding, dropping, removing and wiping keep `pickedbox` and `PathList().Paths()` equal in content and order. The command-line path through `CreateForm` behaves as before with the new arguments. Giving the fixture a controllable clock and byte source is what later tests of timing and overwrite data will build on. For now it is enough that everything compiles against the new constructor and every existing expectation still passes.